The reliability tests for fault injection and parameter fuzzing only ever run with a host that offers a GL context. A host that offers no GPU sends the plug-in down its CPU path, and nothing checks that path against failed suite lookups, failed host calls, failed allocations or random parameter sets. I want both suites to run once against a GL host and once against a host without a GPU. The CPU path should have to meet the same promises: correct error answers, nothing left behind, and every pixel valid.

Right now ReliabilityFaults and ReliabilityFuzz are fixtures built on ReliabilityTest, and their tests are TEST_F. The host is left at whatever renderer it starts with, which is probably GL, since the faults suite expects a GL read-back, checks that host_new_handle gets exercised, and has a test that withholds the host's GL context. So the CPU renderer never meets fault injection or fuzzing. A regression there would pass unnoticed, such as a leaked handle when a suite is missing, or a wrong error code when a checkout fails.

I considered copying each fixture into a CPU version. That would duplicate SetUp and the test bodies, and they would drift apart. Gtest value parameterisation fits better. I'll add a shared RendererReliabilityTest base that derives from ReliabilityTest and WithParamInterface over Host::HostApp::Renderer. It calls host.setRenderer(GetParam()) before ReliabilityTest::SetUp(), because the module and effect are set up in that SetUp and the renderer has to be chosen before the plug-in sees the host. It also offers onCpu() for the tests. A TESSORY_ON_BOTH_RENDERERS macro will instantiate a suite with GL and CPU and name the instances "GL" and "CPU", so failures read clearly. Both suites use the same macro.

In the faults file, ReliabilityFaults switches to the new base, and its SetUp calls RendererReliabilityTest::SetUp() so the renderer is set before smallScene and the golden frame. The tests become TEST_P. Some expectations are GL-specific and have to depend on the renderer. The suite-fault count currently requires at least 2 * (1 + 1 + 5 + 5), where one of those terms is the read-back. On CPU there is no GL read-back, so that term becomes zero. The comment should say "GL read-back" to make this clear. The per-call check that host_new_handle fails at least once only applies on GL, since that handle is the read-back's buffer. checkout_param and add_param still have to be hit on both renderers.

FramesWithoutAHostContextRenderAndTheHostsReturnAfter makes no sense on a host with no GPU, because there is no context to withhold, so it skips on CPU with a message. hostContextCurrent() needs a look here. On a CPU host it should report true when no context is current at all, and I'll document that on the declaration. Otherwise the other tests' "leaves nothing" checks, which probably use it, would fail for the wrong reason. The allocation-failure test and the expectedAnswer table need no renderer branch. The CPU path should promise the same answers: PF_Err_OUT_OF_MEMORY for failed allocations, and the same codes when a call fails.

For the fuzz suite, the only change is moving to the new base, using TEST_P and instantiating it. Its check that every pixel is valid should hold on either renderer unchanged. Running it twice doubles its cost at the default 500 sets. That is acceptable, and the environment counts can still cut it down.

What the instantiated tests should pin down: on both renderers, every suite missing in turn and every host call failing in turn gives the promised answer and leaves no suites, handles or check-outs behind. Every failed frame allocation answers out-of-memory. The CPU run still injects a meaningful number of faults; the lower bound is relaxed only by the read-back term. On GL, the context-withholding test still renders and leaves the host's context current afterwards.